The joint-mismatch header still declares the routine that gives each joint's higher-numbered slab the opposite forces of the lower-numbered one. That routine belongs to the joint-force approximation step, not to the mismatch and divergence fall-back code. Its declaration should live with the approximation code, so each header covers one concern and the approximation code no longer depends on mismatch.

Right now this header declares EDGEVAL, CHANGEQ and NEIGQEDG together. NEIGQEDG walks slabs from IS = 2 to NDES. For every side with a nonzero ITYPE whose neighbour is lower-numbered, it sets Q(IS, L, J) to −Q(IB, LO, J) over the side's joint points. That is the antisymmetry the least-squares approximation relies on, not a mismatch evaluation or a divergence fall-back. The approximation file includes joint_mismatch.hpp, probably only to reach this routine. I will move the definition next to APROXIM and APROX0, drop the declaration here, and drop that include from the approximation source.

The routine's body stays exactly as it is, so its results cannot change. The approximation file then needs NEIGQEDG declared before any use, probably in its own header or above the caller. Other callers that got it through the mismatch header still need a look, since they would stop compiling. A build of every program, plus a check that joint forces still come out antisymmetric across each joint, is enough to confirm it.